Today, reading a value from an enciphered settings file rewrites the file, and a missing file gets created empty. That fails or alters timestamps in folders the reader may not change. Two programs saving different sections of the same file can also lose each other's writes. Reads should leave the file untouched. Concurrent writers should both keep their sections. Saving several values should happen in one step.

Right now every operation goes through open() and close(). open() loads the lines, and close() always joins them and calls WriteFileAtomic, even after ReadString. So a read of a missing file creates an empty one, and a read of an existing file rewrites it and bumps its modification time. WriteString loads, edits and writes back with nothing guarding it. If two processes interleave, the later write drops the other's section. SaveImportSettings also makes four separate round trips.

I'll add an m_changed flag. It is reset in open(), in close() and by Session's destructor, and close() writes only when it is set. The editing core moves into a private put(), which sets the flag. A new WriteStrings takes a FileWriteLock around the whole load, edit and write, then calls put() for each pair. WriteString becomes a one-pair call to it, and WriteInteger probably still routes through WriteString. SaveImportSettings switches to WriteStrings, formatting iType with QString::number. The old test expecting an empty file changes. The new test should check that a read leaves a missing file missing, and that reading an existing file keeps its bytes and its modification time.